The step that runs in the forked child is slow. About half of the child's time goes to copying pages it shares with the caller, because its allocations reuse free space scattered through inherited memory. The child should finish its step without paying for those copies, and results must not change.

Right now the forked child calls step(product) directly on its own thread. It maps the return to kEnded or kFailed, or on an exception sets kThrew and clears product. Then it writes product to out. On this thread the allocator hands out the free holes in memory the child shares with its parent. Each page the step touches there is copied first, and that is where the time goes. A new thread gets its own arena, so the step's allocations land in fresh pages. I will put the existing step-and-catch logic, unchanged, into a lambda and run it on a std::thread that I join straight away.

Creating or joining the thread can itself throw, and a thread in a forked child may be refused. If the thread has not run to completion, I call the lambda inline so the result is the same, only slower. The lambda captures code and product by reference, and the join makes them safe to read afterwards. I need to include <thread>. A test should check that the end, fail and throw codes and the written product are the same as before.